Loading the folder index from the database and assigning it from a list of folders each end with their own copy of the per-row setup, sized from different sources. Both paths should finish identically, always sized to the rows actually stored.

Today `FolderIndex::read` and `FolderIndex::assign` finish the same way. Each resets `m_gone` to zeros, clears and resizes `m_keys`, then calls `place()`. But `read` sizes these from `m_nums.size()`, while `assign` sizes them from `rows.size()`. The two sizes agree only if every row in `rows` becomes exactly one entry in `m_nums`. That depends on `assign` starting from an empty state before its append loop, which I still need to confirm. If the two ever differ, `m_gone` and `m_keys` would no longer line up with the stored rows when `place()` runs.

I will move the tail into one private helper that both callers use, sized from `m_nums.size()`. That count is the real number of stored rows, whichever path filled them. I prefer this to keeping `rows.size()` in `assign`, because it ties the sizing to what was actually appended, and later changes can only touch one copy. The header needs the new declaration. A test should load the same folders through `read` and through `assign`, check that both give the same placement, and include an empty list.